The plug-in's emitters in the particle mission tests run on their own clock, while the mission itself runs on the test clock. As a result the pictures and particle counts these tests check can vary from one machine to another, so the tests must allow loose margins. Take the smoke column after a load or a restart: today it only has to land within half the count seen at the start. I want the plug-in's emitters on the same test clock as the mission in every such test, and each test should confirm that this really happened, so its checks can be exact and repeatable.

In this shot test the child process starts the test clock with PlatformTestClockStart(1000) and installs hooks through GameSetTestHooks. Only the frame hook AimAndFire is set, and the slots after it are left empty. The mission therefore advances on the test clock, but nothing ties the plug-in from the "plugins" folder to that clock. Its emitters probably keep reading real ticks. That puts the muzzle flash and the ground's streaks on a schedule that depends on how fast the machine draws. The header comment claims the pictures are the same on any machine, and that is only half true.

The support helper ptk_test::DrivePluginTicksByTickCount in tests/ptk/plugin_ticks.h switches the plug-in to the tick count that the test clock drives. The question is when to call it. It has to happen after the plug-in is loaded and before any emitter starts, otherwise the first particles would be timed on the wrong clock. The mission-step hook is the fifth slot in the hook struct, and the load's first step (MISSION_LOAD, step 1) meets both conditions. The smoke-column test already starts its test clock at that same point. I use that step here rather than calling the helper before WinMain. The plug-in is probably not loaded that early, so the switch could not take effect.

The helper returns a value, and I keep it as ticksDriven in Seen. The child writes it into seen.txt as one more word after flashNearest. The parent reads it back in the same order and expects it to equal 1. That check matters because the other checks would pass or fail for confusing reasons if the switch silently failed and the plug-in stayed on its own clock. The failure message says exactly what went wrong. The field goes at the end of the record so the earlier words keep their positions.

The sample-mission test and the smoke-column test change the same way. The smoke-column test's OnStep already handles the first load step, so there the helper call joins the clock start. Once the counts are deterministic, its tolerance on the column after a load or a restart can shrink from half the starting count to one puff. One puff is still needed because a road may start the column a frame later. In this file I keep the hook next to the others, and I reword the header comment to say the emitters run on the test clock too.

The test should pin down that the plug-in was switched at load, before the shot. The existing checks on flashes, streaks and distances should then hold on any machine.